The results report prints a JHac statistic and p-value for every candidate, even for ones the test never ran on: testing was switched off, or the window has a single class. Those rows show JHac 0 and p-value 1 marked "ns", which reads as a real non-significant result. Untested candidates should show NA and never count as significant.

Right now testCandidate leaves JHac at 0.0 and Pval at 1.0 unless testRuns is on and cw.K > 1. writeResults then prints those placeholders as if they were results. Significance is decided by Pval <= alpha. A placeholder of 1.0 only escapes being marked significant because alpha is probably below 1, and that is luck, not design. I could check Pval against 1.0 or K against 1 in the writer. But a real test can give a p-value of 1. The writer also doesn't know whether testRuns was set. So the fact that the test ran should come from testCandidate, as a tested flag on CandidateResult that defaults to false.

In writeResults, significance becomes tested && Pval <= alpha. Untested rows print NA in the JHac, Pval and significance columns, so the column count stays the same. The significant-row handling after the write only happens for tested rows. Other readers of JHac or Pval probably need a look too. A test should cover three cases: testing turned off, K == 1, and a tested row whose p-value passes the threshold.